DRAM modules ignore the "vulnerability_stat" setting under the "time" config section. A user who asks for a vulnerability statistic on a DRAM gets nothing in the statistics output. Each DRAM should honour that setting, close the statistic's open periods at the simulated time the module goes away, and print it inside the module's own statistics block. That way the output stays in one place and its ordering can be predicted.

Today the BaseDRAM constructor discards its config with a (void) cast, and the destructor is defaulted. The RAMStats bundle only holds counters and averages, which print in reverse declaration order when the bundle is destroyed. No vulnerability statistic can ever exist for a DRAM. I plan to hold it in the bundle as a unique_ptr, built from config by the statistic's own factory, and declare it between prefetch_access_time_ and lines_accessed_. With reverse-order printing, its output then falls right after the "Total number of cache line accessed" line and before the access-time averages. The pointer is null when no statistic is configured, so the destructor must check it. It calls finalize with the simulator clock there, and the statistic writes its output later, when the bundle deletes it. Keeping it inside the bundle, rather than as a separate member of the module, is what places its output inside the bundle's block.

The test configures "vulnerability_stat" to "DRAM" and sets the clock to 250. It constructs and destroys a TrivialDRAM, then pins the line count and the position of the header and parameter lines, including end_stats:250. It also checks that the prefetch average follows. The test uses a scoped working directory, probably because the statistic touches files.